Turning an RGBA frame into PNG bytes lives inside the folder writer's frame-writing code, so nothing else that needs a PNG can reuse it. The encoding should be a standalone piece that the folder writer calls. Frames must keep decoding to exactly the RGB values given, with opaque alpha, at any size including odd ones, and files must still be written atomically.

Right now `PngFolderWriter::writeFrame` copies the top-down RGBA buffer into a packed RGB vector, dropping alpha. It then hands that to `stbi_write_png_to_func` with a local `appendBytes` callback that collects the output into a vector, and throws `VFileException` naming the frame path if encoding returns 0. Only then does it call `writeFileAtomically`. I want the RGBA-to-PNG step in its own encoder, taking the pixels, width and height and returning the bytes. `writeFrame` then shrinks to encode-then-write, and this file no longer needs the stb header or the anonymous-namespace callback. One thing still needs a look: the "Cannot encode" exception goes away here. I have to decide whether the encoder can fail at all and, if it can, how it reports that.

The encoder must give the same result as today: three colour channels, with alpha read back as 255. The existing test uses a small regular image, so it would not catch row-filter or stride mistakes. I'll add a case with an odd 37×23 frame filled with pseudo-random bytes, where filtered values wrap around modulo 256. It should check every pixel's RGB against the input and its alpha against 255, then remove the file. The test for a missing folder should still see `VFileException` from the atomic write.